When an article's yEnc headers announce a different size than the article actually holds, the decoder should report the article as damaged. It must never write bytes past the file size the header declares. Callers also need to learn which parts each article wrote, so they can spot output files left short. The fuzz harness should enforce this for arbitrary segment input.

Today the fuzz target calls decodeSegmentFile with no options. It accepts results from 0 to 5 and checks only that whatever appears in the output folder is regular files directly inside it. Nothing checks how a yEnc part's begin and length relate to the total size its header claims. An article whose =ypart or =ybegin disagrees with its payload could therefore write past the announced file size and the fuzzer would not notice. The decoder is gaining a reporting path: SegmentDecodeOptions carries a decodedParts vector of DecodedPart records holding begin, length and fileSize. It is also gaining result 7 for an article whose length differs from its headers. The decode job uses both to compute shortfalls per output.

In the fuzzer I pass a parts vector through the options and widen the accepted result range to 0 through 7. For every reported part I fail unless begin is non-negative, length is positive, and begin plus length does not exceed fileSize. A non-positive length counts as a failure too, since an empty part should probably not be reported at all. The unit test's decodeFile helper also has to pass options and collect parts. Its escape header gets a size parameter so each case announces the size it really carries. The new rows should pin down that mismatched-size articles return 7 and write only as far as their part reaches.